A model's texture name that is a link to a picture in a sibling folder whose name merely starts with a data folder's name (for example "models" next to "model") should be refused, just as other links leading out of the data are. Loading should only follow links that really end inside a data folder, not ones that only look alike by name.

The test ANameIsReadOnlyWhereItsFileReallyLies already checks links that lead out of the game folder, a differently cased "MODEL" folder beside the data, and links that stay within the data. What it does not cover is a target whose resolved path shares a textual prefix with a data folder: "game/models/x.bmp" starts with the same characters as "game/model". If the check of where a file really lies compares the resolved path to the data folder as a plain string prefix, that picture would pass as inside "model". I suspect this is how the current check works, but I still need to read it to be sure.

The fix should compare whole path components, so that a folder counts only when it is followed by a separator or is the end of the path. That keeps "face.bmp" into "add" and "shared" into "model/common" accepted. For the test I write a real picture at game/models/x.bmp, link stage1/near.bmp to it, and expect "near.bmp" to be refused. The existing cases should still pass.